The include directives in the Preisstaffel frame source file are out of alphabetical order. "core/Ob_IniFiles.h" sits after the other core headers, and <QHBoxLayout> sits after <QSplitter>. The includes should be sorted within their groups so the file matches the project's include convention and formatter output.

Right now the first group of project headers lists Ob_MessageBoxes, Ob_MessageController and Ob_Strings before Ob_IniFiles, though "IniFiles" sorts before "MessageBoxes". The Qt group has <QHBoxLayout> last, after <QSplitter>, when it belongs between <QGroupBox> and <QLabel>. These two headers were probably appended when they became needed rather than placed in order. The fix is purely cosmetic: I move each one to its sorted position and keep the grouping and the blank lines between groups as they are.

I don't add, drop or merge any headers, because that could change behavior. Reordering is harmless here as long as no header depends on another being included first. These are self-contained Qt and project headers, so that is probably true, but I still need to confirm that the file compiles afterwards. No test is needed beyond a clean build. A formatter check on the file should then report nothing to change.